Installing an emulator release unpacks its zip archive into the engine folder with no limit on how much it writes. An archive that expands enormously, or claims far more entries than any release has, can fill the disk. A name such as "." or "./" is accepted and gets written over the folder itself. A failed extraction leaves its partial files behind. The install then searches the whole folder for the executable, so it can pick up an older release's file. Extraction should refuse such archives. On failure it should undo what it created. Callers should learn exactly which files this archive wrote.

Today extract_zip resolves the folder to its canonical path, opens a seekable zip reader and a disk writer, and checks every entry with check_entry. It then joins the raw entry name onto the root and streams the data through copy_data. Nothing counts bytes or entries. On any error it returns with whatever was already written still on disk, and it returns void, so the caller knows nothing about what landed. The reader drops a trailing "/." on its own. That means "." or "./" reaches the writer as the root itself, and names_a_place_inside does not object, because such a name has no ".." component.

For size, I want a budget that scales with the archive: its size times max_expansion, but never under expansion_floor, and capped at max_total_bytes. The multiplication needs an overflow guard. I will check this in two places. A first pass opens a separate reader on the same bytes and walks the headers only, which skips the data without decompressing it. It counts entries against max_entries and sums the declared sizes, each one clamped, until the sum passes the budget. That refuses most oversized archives before a single byte is written. Header sizes can lie, though, so copy_data also counts what it really writes. For each block it computes where the block ends, from the offset plus the size with a negative offset treated as zero. It keeps the furthest end reached in the entry, adds that to the total from earlier entries, and fails as soon as the total passes the budget. Counting by block end rather than by summing blocks keeps sparse or out-of-order blocks from being counted twice. Opening the reader moves into open_reader so both passes share it.

For names, check_entry refuses an empty name, and any name not starting with '/' that has no components. Absolute names still fall through to the existing check. The written path is rebuilt from the components through relative_place instead of the raw string, so "./a" and "a//b" land where the components say.

For rollback, before each header is written, note_missing lstats every prefix of the entry's place and records in `created` whatever does not exist yet. That list then sits in creation order. remove_created walks it newest first. It unlinks files and links, and calls rmdir on folders, which only removes a folder once it is empty, so a folder holding other files stays. It skips any path whose parents pass through a link or have vanished, so removal cannot reach outside what the extraction made. One edge case needs care. A regular file that already existed is truncated once its header is written, so whatever it held before is gone. The name of the file being written is tracked, and on failure it goes into `created` if it is not already there. The writer lives inside write_entries so it is closed before cleanup runs.

The return becomes Extracted, holding the regular files in archive order along with the created list. The install code has to change too. It should look for the executable only among the files this archive wrote, which means find_executable needs a way to be restricted to those paths. When no executable is found or making it runnable fails, the install calls remove_created. The header comment for extract_zip needs rewriting to match.

Tests should pin down several things. "." and "./" are refused. Small limits trip the declared-size check, the entry-count check, and the check while writing. A failed extraction leaves the folder as it was, with older files untouched. The files list comes back in archive order. And find_executable, when restricted, ignores an older copy it meets first in its walk.